When a song has a long tail of near-silence after the music stops, the fade-out is measured from the end of the file. It ends in the silence and sounds wrong. Users want an option, saved between sessions, to end the fade where the music actually ends and to leave that trailing near-silence out of the output.

Today the window interface hands the batch run a fade length, a fade style, the lossless choice and a save choice. The fade is always placed against the file's end, and nothing tells the worker where the audible music stops. I'll add a second checkbox inside the "Start Fade Out…" frame, next to the length field, and narrow that field so both fit. Form1 exposes the checkbox through a new MusicEnd() override. I'll give the interface method a default that returns false, so other implementations, probably test fakes, keep building and keep today's behaviour. The choice persists under a "MusicEnd" setting, and the checkbox is restored on load under a signal blocker, the same way Check1 is, so loading doesn't write the setting back.

BatchRun reads the flag in the same trap step as Lossless and copies it into each task's settings. The engine still has to act on it; I need to check how each engine finds the point where music ends at the -50 dBFS threshold. Tests should pin down that the setting round-trips, that the default is off, and that the flag reaches every task.